Batch writes of account parameters behave differently from the other families and leave gaps. If the exchange link is down, opening the account batch just does nothing, with no word to the user. Rows the plan has to skip are reported in a warning box, but the run goes ahead anyway, so the user cannot back out. Account writes are also not tracked the way the other families' writes are. Finally, balances written by an account batch may be counted as deposits. The account family should refuse clearly without a link, let the user confirm or cancel over skipped rows, and take part in the shared write tracking.

Today `openBatch` folds two cases into one early return: no session, and link down. Both give `BatchOpening::Nothing`, so the user gets no feedback when the link is down. In `runBatch`, `plan.notes` is shown with `ShowMessage`, and then the cumulative rows are stored and the run starts regardless. The model's marks are also set by hand: the `BatchMark` list is turned into `(row, Acc::Field)` pairs and `setMarks` is called with Read or Sent before `m_session->runPlan`. There is also an early return when there are no commands, only notes, and no cumulative rows. The extension-batch check passed to the model only looks at `BatchFamily::Extensions`, so balances written during an accounts batch are probably treated as deposits.

I want the account family to work the way the extension and trunk families are being changed to work. First, the link check comes before the session check and calls `BatchSession::refuseWithoutLink()`. Second, the skip notes go through `BatchSession::confirmSkips`, passing whether anything will actually be done: commands or cumulative rows. If the user declines, `runBatch` returns an empty `AccBatch::Plan` before anything is stored or logged. Third, the plan's notes go into `run.skipped` on a copy of the `BatchPlan`, so the session can count skipped rows in its summary. The session now registers the run with its `WriteLedger` through `queueRun`, and the model gets the ledger. So I drop the hand-built marks, on the assumption that the model marks cells from ledger state. That needs a check in `AccountModel::setLedger`. The old "notes only, nothing to do" early return goes too. Passing a plan with no commands to `runPlan` seems fine for writes, but I should check how `startRun` handles an empty write queue.

For the ledger I add `setLedger`, shaped like the one in the other families: it ignores the same ledger, removes `m_ledgerSource` from the old ledger, adds it to the new one, and forwards to `m_model`. `setBatchSession` calls it when the session already has a ledger. The header needs `m_ledger` and `m_ledgerSource` declared. The deposit check now returns true for either Extensions or Accounts batches, since a balance written by any batch is not a deposit.

Tests should pin down four things. With the link down, `openBatch` refuses through `refuseWithoutLink` even when there is no session. Declining the skip confirmation stores no cumulative rows, writes no log entry, and starts no run. An accepted plan reaches `runPlan` with `skipped` equal to the notes. During an accounts batch, balance updates are not counted as deposits.